Extracting a cabinet is slow when it holds many files. Each file is decoded on its own through the general per-file path, and writing waits on decoding. Cabinets made of stored or MSZIP folders are the common case and should extract much faster: decoding should run alongside writing, and each folder's data should be passed through once. The extracted files and the reported results must stay as they are today, including for pattern-filtered and skip-existing runs. Test mode and cabinets this faster route cannot handle, such as other compression types or multi-part sets, must keep working as before.

Today, ExtractCommand walks reader.entries(). For each entry that matches cmd.pattern it opens the target through arc::BeginExtractedFile and calls reader.Extract(e, fd). That call hands the single file to libmspack's extract, which writes through our output fd. Decoding and writing happen one after the other on one thread, file by file. A compressed folder holds many files back to back, so per-file extraction never treats the folder as the one stream it is. The folder path is also looked up afresh for each file.

I want stored and MSZIP folders decoded as whole streams, on a thread of their own, while this loop writes files. The reader side can supply this. It can record each entry's folder index and its offset within the folder. It can also read the folder table directly, giving a layout that is refused when the cabinet continues from or into another one, or when any folder's type is neither 0 nor 1. I check that layout only when not testing. If it is usable, I work out for each folder how far decoding has to go: the largest offset plus size over the entries that match. Decoding then stops early when only the front of a folder is wanted. If the stream fails to start, I drop it and fall back to reader.Extract, so behaviour is never worse than now. I prefer this over decoding a whole folder into memory first, because a folder can be very large, and a bounded read-through keeps memory at one buffer.

Writing an entry means reading from its folder's stream. I keep a per-folder count of bytes already taken. Anything between that count and the entry's offset belongs to entries not being extracted: ones the pattern rejects, ones skipped because the file exists, or ones whose open failed. Those bytes are read and thrown away. Then exactly e.size bytes go to the fd through a 1 MiB buffer, which is allocated lazily. The write loop retries on EINTR and returns ARC_ERROR_CANNOT_WRITE on failure. A short read from the stream returns the stream's own code, or ARC_ERROR_FILE_STYLE if that code is ARC_OK, so a truncated folder still shows up as an error for that entry. Progress accounting and the error handling after the call stay as they are.

Separately, BeginExtractedFile takes an arc::FolderCache, so consecutive files in one directory skip re-walking the path. I create one cache for the loop and pass it in. The overload that takes a cache has to exist in the shared extraction helpers, which the LZH extractor also uses.

Tests should extract multi-folder MSZIP and stored cabinets and compare the output byte for byte with the per-file route. The same comparison should cover a pattern that selects files from the middle and end of a folder, and a run where some targets already exist and are skipped. A cabinet with a truncated data block should give an error rather than silently short files. An LZX cabinet, a spanned cabinet and test mode should all still go through reader.Extract.